When a GetValues or SetValues task runs over an id list, a caller can see the overall state and a percentage but cannot tell which value the task is handling at that moment. Progress reporting, for example in the command-line values tool, needs to show the current value's place among the list, the list's size, and its id. Outside such tasks and between tasks, it should report that no value is under way.

The handler now exposes the action text, the set-error list, the written list, the incomplete arrays and a percentage. The percentage is derived from the loop index and the per-value progress callback, but the index itself and the id in ids[i] stay local to the id-list branches of GetValues and SetValues. I'll keep a small struct with a place counted from 1, the count and the id string. I'll guard it with _text_mutex, like the other text the worker writes and the client reads, and return it by value under the lock so the reader gets a consistent copy. Atomics don't suit here because the id is a String and the three fields must agree.

The loops set it just before bReadValue or bWriteValue and reset it to zero with an empty id after the loop ends. That reset also covers a cancelled read, since it runs before the cancellation check. Other branches, such as the selected-only or changed-only SetValues path, never set it, so they report place 0. An id that pFindValue doesn't find is still reported while it is skipped.

A test should run an id list and sample the value: each place it sees lies between 1 and the count and matches its id, and after the task it is back to 0.